The parameter image gets overwritten when the user starts a new set, opens a file or reads from the unit, and the earlier values are lost with no way back. Keep earlier states so they can be recovered. Also allow a unit copy to be requested without starting a second read while one is running.

Right now HandleTransferEvents updates labels and posts the version-mismatch box, and nothing else sees transfer outcomes. A history keeper has to learn when a read replaces the image, so I forward every event batch to it via TakeTransferEvents rather than teaching the sequencer about history. Menu-driven replacements (New, Open) call KeepBeforeReplace elsewhere, and the keeper is created in FormCreate, so it exists before any events arrive.

The keeper also needs a way to ask for a fresh copy of the unit's data. RequestUnitCopy starts StartUnitCopyRead only when no copy is already running. It counts as running only if the sequencer actually enters Read mode, because the start can be refused. Any Outcome clears the flag, since the copy, or whatever pass took its place, has finished. A test should check that a second request while one is running does not start another read, and that the flag clears on Outcome.